When a saved XLIFF document has one file element per target language and the file on disk changed meanwhile, missing units are handled per source File instead of per language. If a key's unit stays in the French element, it counts as present everywhere. So a German text the user gave it, or a German unit another program removed while the user kept their edit, never makes it back. A unit another program added in one language can also be taken for a key in another. Each language's element should get exactly the units that language needs.

Today the patcher keeps one set of tokens, m_placed, that says a key's unit stays in the text. mergeUnit adds the token whenever a unit for it exists on disk, or when the unit was removed on disk and the user did not choose to keep their edit. addUnits then walks each File and collects every token that is not in that set and is touched in any language. It resolves clashes with units another program added, looked up by File and id. It writes the remaining list into the File's last element for each pair of languages that its elements name, or into the File's last element when none names a target language.

The cause is that a token stands for a key across all languages, while units live per file element, and an element is one language pair. The set has no language dimension, so one surviving unit in one element hides the key's absence from the others. The same lack shows elsewhere. unitAddedOnDisk matches any element of the same File, so a unit that appeared in the French element can absorb a key the user added with German text. A key touched only in French is also added to the German element too, as an empty unit.

I'll make the bookkeeping per language. A placement becomes a pair of the token and its element's group, and mergeUnit records it with the saved unit's group. A removed unit that the user wants back gets its own set, m_restored, rather than being signalled by leaving the token out. That keeps "still on disk" and "must come back" apart, which the old early return had merged. The choice of which elements take new keys stays as it is. I'll lift it into elementsTakingNewKeys so addUnits can loop over elements and decide per group. The alternative of keeping the per-File loop and filtering the added list per target would still need the group when clashing with units added on disk, so iterating by element is simpler. The group is already a hash key in that selection code, so a pair of token and group should hash in a QSet. That still needs a check against the Qt version in use.

The new test for whether a key needs a unit in a group works like this. It is not placed there, and one of three things holds. The key has no saved state, so it is new to the file. Or it was restored in that group. Or the user touched it in the group's target language and it has a text there. A brand-new key still lands in every taking element, as before. A key whose only change is a French text no longer produces a German unit. When no element names a target language, the last element takes the keys, and its group's target decides the touched check. That case probably deserves its own look. unitAddedOnDisk now takes a group and still consumes each on-disk unit once.

The header changes with this. It gets the new declarations, the changed unitAddedOnDisk signature, the Placement alias and the two sets with updated comments. patched must clear m_restored alongside m_placed on every run.

Tests should use a document with two elements of one File in different languages. A key with a unit only in French, given a German text, gains a unit only in the German element. A unit removed on disk only in German, with the user keeping their edit, comes back there and nowhere else. A unit another program added in French with the same id does not absorb a key the user added with German text. A key edited only in French adds nothing to German. A new key still appears in every language element.